Printing a single sensor chart should put the chart across the whole page, in portrait as well as landscape, and the chart should carry its sensor in its title ("Sensor1: pH" for the first sensor of the selected controller, just "Sensor" when no controller is selected). Today the only check is that printing without a printer writes a PDF page of the chosen orientation. Nothing confirms that the drawing actually fills that page, or that the chart on screen returns to its own size afterwards. I want both confirmed without needing a printer or a PDF reader.

PrintChart currently does everything in one piece. It sets up a QPrinter, opens a painter on it, and then lays out the chart inline. It takes the chart's shown size and makes it at least 900 wide. It resizes the chart to that width with the page's proportions and activates the layout. It renders the scene into the page rectangle with Qt::KeepAspectRatio, then resizes back to the shown size. Because the layout step sits between printer setup and painter.end(), a test can only reach it through a real printer or a written PDF. Rasterising a PDF in a unit test is something I would rather avoid.

So I am moving the layout-and-render part into its own function that takes the chart view, a painter and a page rectangle. PrintChart will call it with the printer's width and height, which keeps printing behaviour the same. The header needs the declaration and forward declarations of QPainter and QRectF. The test can then paint onto a white QImage and measure the result. I prefer this to making PrintChart accept an arbitrary paint device, because the printer and file-name error handling have nothing to do with page coverage.

In the chart tests, the check is the bounding box of all non-white pixels as a share of the page area. A threshold of 0.9 is strict enough to catch a chart squeezed into a strip by KeepAspectRatio, which is the failure I care about. It is also loose enough to allow margins. I will use A4 at 30 dots per centimetre, 630×891 for portrait and 891×630 for landscape, because portrait is the case that goes wrong when the chart keeps its screen proportions. An empty page must give 0 rather than a bogus box.

The test should also pin down that after rendering, chart()->size() equals the view's size, so printing never leaves the window's chart distorted. The title checks go into the same test: "Sensor1: pH" with the controller selected, and "Sensor" after switching to no controller and calling Reload. The test file needs QChart, QImage, QPainter and <algorithm> included.